The code that writes a generated catalogue into a JSON file, a SQLite file or the PostgreSQL test database, and the LoadData benchmark built on it, live privately inside one benchmark source file. Other benchmark files that want to load the same catalogue from the same stores cannot reach them and would have to copy them. The code should move to the shared benchmark store support, so every benchmark file gets one cached writer per store and size and one LoadData benchmark. The floor benchmarks and the LoadData results must behave as they do today.

Right now this file holds four private pieces inside its anonymous namespace. CatalogueOf caches one generated list-bar catalogue per row count in a static map. TargetFor writes that catalogue to a store on first use and returns either the file path or, for PostgreSQL, the connection string from KEVRA_TEST_PG. It remembers every target it has written, and because the database holds only one size at a time, it drops the cached PostgreSQL entry when a different size was written last. BM_LoadData drives a HeadlessControl with the task service registered and checks that every row arrived. BM_Floor uses TargetFor too. None of this can be used from another translation unit, and that is the only reason it can't be shared.

I'll move the Store enum, the target writer (renamed StoreTarget) and BM_LoadData into bench_stores, next to WriteJsonStore, WriteSqliteStore and WritePostgresStore, which they call. The header only needs a forward declaration of benchmark::State, so files that include it don't pull in the benchmark library. The catalogue cache goes away here. StoreTarget asks GeneratedCatalogue for the table instead, and I still need to confirm that it caches per row count the way CatalogueOf did. I could also have kept a thin wrapper in this file, but then there would be two caches of written stores. One static map in one place is the point, especially for PostgreSQL: two caches would disagree about which size the database currently holds.

I'll fix one small thing while moving it. TargetFor records postgres_rows before WritePostgresStore runs, so a failed write leaves the variable claiming that size is loaded. StoreTarget sets it only after the write returns. The name prefix changes from "floors-" to "catalogue-", because the files are no longer specific to the floor benchmarks. The exception path is unchanged: a RuntimeError from writing still reaches the caller, and both BM_Floor and BM_LoadData turn it into SkipWithError.

In this file, BM_Floor switches to StoreTarget, and <map> can go once nothing here uses it. I need to check where BM_LoadData gets registered. If the registrations stay here, they now refer to the shared kevra::bench::BM_LoadData, and nothing else may still define a local one. Tests should check three things. The same store and size twice returns the same target without writing again. PostgreSQL sizes A, then B, then A writes the database three times. A failed PostgreSQL write leaves later requests still trying to write.